On Windows, the template cleanup deletes loose pictures that are still in use. Suppose a template definition names "LOGO.PNG" and the folder holds "logo.png". Windows opens that file for the reference, but cleanup compares names case-sensitively, treats the file as an orphan and removes it. References and claims should match stored pictures the way the platform's file system matches names. Behaviour elsewhere should stay unchanged.

Right now cleanupTemplatesOrphans builds `references` from the template definitions and `claimed` from claimedPictures. It then walks the top-level entries and keeps any stored image whose exact name is in either set. Everything else left in `gone` is treated as an orphan. That exact comparison is correct where file names are case-sensitive. On Windows, though, a definition naming "LOGO.PNG" opens "logo.png", so that picture is in use and must survive. I want one small helper that maps a name to the form the file system compares. On Windows that is the case-folded name, and elsewhere the name unchanged. I'll apply it to both sets and to each entry name before the lookups. Because `stored.contains(name)` and `gone.remove(name)` keep the real names, deletion still targets the actual file. Case folding rather than toLower feels closer to how Windows compares, although NTFS's own upcase table may differ at the edges.

The existing test needs reshaping. It lays out both "img_1.JPG" and "img_1.jpg", which Windows can't hold as two files, so the lowercase one should only be added where names are case-sensitive. Its "references are case-sensitive" message no longer holds everywhere either. A new test should pin down that "logo.png" survives a reference to "LOGO.PNG" exactly when the file system ignores case. A shared flag in the test helpers makes that explicit per platform.